When setup.exe runs from a folder other than the current directory, for example typed as D:\SETUP.EXE in the Run box, the launcher first asks the shell to install the VARNOKE.INF found in the current directory. It only looks beside the program if that file or path is missing. The current directory is often the user's profile folder, which any program the user runs can write to, so a file left there would be installed instead of the disc's own. The file beside the program should be asked for first. The current directory's file should be used only when the program's folder holds none.

Today RunSetup calls BuildTargetPath, which puts the short form of the current directory's install file into TargetPath. It then calls RequestInstall. Only when the result is ShellFileNotFound or ShellPathNotFound does it call BuildPathBesideProgram. That function fills CurrentDir with the program's module file name, cuts it after the last backslash, and asks for its short form into CurrentDir. It returns false when SamePath finds the two folders equal, and otherwise copies CurrentDir over TargetPath for a second request. The order is the problem. The program's own folder is as trustworthy as the program itself, because whoever can write there can replace setup.exe. The current directory carries no such guarantee, yet it is asked for first.

I want to call BuildPathBesideProgram right after BuildTargetPath and keep its boolean as twoFolders. The first request then goes to the file beside the program. If it fails with file-not-found or path-not-found and twoFolders is true, the current directory's path is requested once. The closing copy loop becomes a swap, which I'll put in a SwapPaths helper. The swap leaves the beside-program path in TargetPath and parks the current directory's path in CurrentDir, and swapping again restores it for the second request. The obvious alternative is to rerun BuildTargetPath before the second request. That adds a second GetCurrentDirectoryA and GetShortPathNameA pair to the call sequence, and it repeats platform queries the first pass already answered. Swapping keeps every byte of both buffers, so a current-directory path that fills the buffer survives whole.

When BuildPathBesideProgram returns false, TargetPath has to still hold the current directory's path, because that single request must go there. The early returns (unknown or cut-short module name, short form unavailable, path too long, same folder) probably all come before anything is written to TargetPath, since the old code only wrote it in the final copy. I'll check each one. The same-folder cases must stay a single request for the current directory's file: lower-case names and a short form without its trailing backslash. A Shift-JIS trail byte that differs only in case still counts as a different folder, so both requests happen, beside the program first.

The refusal rules keep their meaning, applied to the new order. Only file-not-found and path-not-found lead to the second request. A missing handler, out of memory or access denied shows the notice after one request. GetLastError is read once, after whichever request came last. That way a cancel code of 1223 left by the first request cannot suppress the notice for a second request that failed on its own.

Other tests change with this. In the notice and decline tests, the module lookups now always come before ShellExecuteA, so the expected sequence gets them unconditionally and the helper that added them only after file-not-found or path-not-found goes away. The buffer-clearing and dirty-buffer tests need the module file name unset so that the current directory's path is the one requested. The DLL-hardening sequence gains the two lookups as well.

The beside-program tests should pin the full list of files handed to the shell, in order, for every case. They should also cover a hit beside the program, a miss beside it followed by a hit or a miss here, the single request when the folders match or the module name is unknown, and a 260-character current directory path kept whole. The call-order test should show both path lookups before both ShellExecuteA calls, with GetLastError last.